The code that builds the temporary copy beside a file being saved makes its random name suffix on its own, with its own letter set and random source. Other parts of the program are about to need random names of the same kind. Name generation should come from one shared place. Leftover copies must still be recognised and removed exactly as before, and a name a person gives a backup must never be mistaken for one.

Today createCopy opens a std::random_device and fills a six-character suffix by indexing kCopyLetters, a local table of capitals, small letters and digits. isCopySuffix checks that table too, and it also requires at least one capital, one small letter and one digit. If a draw lacks any of them, the loop skips it and tries again, up to 100 attempts. With the letter table and the random draw private to this file, any other code that needs a random name would copy them. Probably the new state folder for notices is such code. I would rather move both into the posix helpers, as kNameLetters and randomLetters(n), and have this file use them.

isCopySuffix must check against the same alphabet that randomLetters draws from. Otherwise freshly made copies could be rejected, or leftovers missed at cleanup. So the shared table has to hold exactly the characters kCopyLetters holds now. randomLetters must return exactly the length it is asked for, so the size check still passes. The retry loop and the three-kinds rule stay as they are. Once this is done, the random include and the local letter table are no longer needed here. A test should check that isCopySuffix accepts generated suffixes and rejects "backup", "202405" and "Backup". It should also check that randomLetters draws only from kNameLetters and returns the requested length.